The filter dialog is being reworked so that every text fits its control in both German and English. Fixed pixel positions currently clip labels and buttons. Alongside this, some German-named identifiers in the UI code (the pick-list kinds and the about box's line builder) are getting English names. The help-key test must keep checking the same things. F1 and the Help button of the display and recording filter dialogs must still open pages 6100 and 6300. The about box must still close on F1. The pick list must still show the page of the window that opened it.

The help-key test builds each window in a table. It passes most of them through the `made` helper, which probably takes the dialog and picks up its help button by member name. For the two filter entries it does this with `new TfmFlt(filter, 6100, m)` and `new TfmFlt(filter, 6300, m)`. In the filter dialog rework, the child controls stop being direct members of TfmFlt and are grouped behind `controls()`. The filter dialog's own tests already reach rows and check boxes as `d->controls().FltZeilen` and `d->controls().chbBis`. So `made` probably no longer fits TfmFlt. I could teach `made` a special case, but that pushes knowledge of one dialog into a generic helper. It is simpler to build the `Made` pair directly for those two entries, with the dialog and `f->controls().btnHelp`. The "link test" entry already builds `Made{..., nullptr}` by hand, so the table accepts this form.

The renames follow the same sweep. `InfoZeilen` becomes `InfoLines` where the about box is built from `ProgramVersion()`. The pick kinds `kWahlTyp` and `kWahlUrs` become `kPickTypes` and `kPickCauses`. The filter dialog test and the type-pick test use the new names too. These are pure renames, so every use here must switch, or the test binary will not compile. The arguments and expected contexts stay exactly as they are. The owned pick list still expects `HelpContext` 6100. The unowned one still expects 6100 while the filter window is application-modal and shown. The one opened from the main window still expects `kHelpMainWindow`.

One edge case matters. The test constructs TfmFlt both through the table lambdas and as a stack object, `flt`, that parents the pick list. The rework must keep the constructor signature (filter, help context, parent) intact, so I leave those calls alone. The stack `flt` only serves as an owner and a modal window, so it needs no access to controls.

The test should still pin down three things. Pressing F1 on some control inside each filter dialog opens its page. Clicking the button reached through `controls().btnHelp` does the same. The button must exist, so a null pointer there would fail, just as it would for the other dialogs. If the reworked layout drops or renames the help button, this test is where it shows. The new text-fit test in the filter dialog suite covers clipping, and this test stays focused on help contexts.